In the main window's timed acquisition modes (absolute time and spectrum over time), keyboard users cannot move freely through the controls. The scan box's line edits (duration, count, time step, wavelength) hold on to Shift+Tab, so focus gets stuck in them. Some toolbar buttons that Tab reaches have no name, so they cannot be identified. Tab should reach every control in each timed mode, Shift+Tab should leave every edit, and every control the keyboard reaches should have a name. This matters for keyboard-only users and for automated checks.

The main form's eventFilter runs every key aimed at the scan-box edits through filtresEdits_. It only returns false early when a key is not Return and has empty text, which covers the arrows and deletion. I suspect Tab and Backtab carry text, or are otherwise taken by the filter and eaten as typed characters, so focus never moves back. The fix in the form, probably going in alongside this test, is to let Tab and Backtab through before any filtering, and to give each toolbar button its action's name in creeBarreOutils. I'd rather do that than set focus by hand or special-case the edits: it keeps the filter about typing only.

The test has to pin both behaviours down in each mode and not just one. For TModeAcq::AcqTempsAbs and then AcqTempsSpectre, I set ModeAcq and call ChangeModeAcq so the visible edits change. First I wait until the cycle's first pass is over, and I make the window active, because key handling needs an active window. I check that DureeEdit is visible, as a sanity check that the scan box is there. Then I run verifieChaine from ModeGB, passing PanneauDroit and the group box inside PylexAbsent plus PylexAbsent itself. Probably these are the widgets the chain may skip or treat specially. I also require a non-empty objectName on every widget in chaineTab.

For the Shift+Tab check I go through DureeEdit, NbreEdit, DeltatEdit and LambdaEdit. I skip any edit that is missing or that saisissable says the user cannot type in, since which edits apply depends on the mode. For each remaining one I focus it with TabFocusReason, send Shift+Tab, and assert that focus has left it, using a message that names the edit.